When the connection to the server drops (network failure, server or database shut down, attachment killed), the library keeps holding dead statement, cursor, transaction and attachment handles. It still reports itself as connected and only raises a generic error. What is wanted: the first failing call raises a distinct connection-lost error, the objects' state reflects reality, later calls say the connection was lost, and reopening the database reconnects cleanly.

At the moment a failed status call only turns into EIBInterBaseError. Nothing tells the owning database that its attachment is dead. A TIBSQL keeps its statement, cursor and metadata, and its CursorTransaction and StatementDatabase links stay in place. Later calls then reuse those dead interfaces, and CheckReady can only ever say "Database not connected", whatever the reason. The fix has to sit where the failure is first seen, in the status. So each TStatus owner gives the status a callback that runs before the raise. For TIBSQL, that callback forwards to StatementDatabase if one is set, and otherwise to Database(). This is because the statement may have been prepared against a database other than the one currently assigned.

The database then calls a noexcept DropLostHandles on every TIBSQL. DropLostHandles only releases references: it sets FEof, clears HasRow, and resets the cursor, statement, the three metadata objects and InLayout. It must not go through CloseQuietly or Unprepare, because those would call the dead server, and the callback must not throw. I have to keep the same unlinking that Close and Unprepare do. When the cursor transaction or statement database differs from FTransaction or FDatabase, I remove this object from it. I use std::exchange so the link is cleared before RemoveSQL runs. CheckReady should ask the database to raise "not connected" or "connection lost" as fits. Column and parameter values stay readable as stale data until the next Prepare. A test should kill the attachment in the middle of a fetch. It should then check that EIBConnectionLost is raised and Connected() is false, that the next ExecQuery gives the connection-lost client error, and that after reopening the query prepares again and runs.